The "Caja" test page only reports the result of pressing "Cobrar" through the document title, so the outcome is hard to see in the window itself. It should also appear as visible text on the page. Reading the window from outside should also not stall GTK's layout and drawing.

Right now the click handler on the "Cobrar" button writes success or the error text only into document.title. Nothing inside the page body shows it, so anything that looks at the rendered window cannot tell what happened. I want to mirror the title into a paragraph with id "resultado" once the try/catch finishes, so both the success and error paths are covered. I'll place it fixed below the button. To make room I move the button from top 120px to 160px and put the paragraph at 270px, just under the button's 90px height. A test should click the button and check that the paragraph text matches the title.

Elsewhere the listener sends each request that leer_peticion reads successfully to the main thread with g_main_context_invoke. I'll switch that to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That way a window read runs after GTK's layout and drawing instead of ahead of them, and the new text is probably painted by the time it is read. The 30-second wait on the future stays as it is.